When a program cannot be started because its parameters would become too long once the file name is put in, the caller only gets -1 back. That is the same answer as "no such file", so the user cannot be told which happened, or which program's parameter template is the problem. Callers need a way to tell, after a failed launch or open, that it failed for this reason and which program caused it. Then the message can point at the program to fix.

Today Launch and OpenWithRegistered both return -1 for several different failures. These include a stored name that cannot be found, an extension or program id that does not resolve, and ExpandParams refusing because the expanded parameters would be too long. The header comment on Launch already admits this: -1 means "no such file (or parameters too long to pass on)". The return code is used as a plain started/not-started signal, so widening it to a new value would probably ripple through every caller. I'd rather keep the int contract and record the reason beside it, the same way Load and Save keep LoadError and SaveError alongside their codes.

So the object keeps a pointer to the offending TProg. Each entry point resets it to nullptr first, so a later success or a different failure never leaves a stale answer behind. It is set just before returning -1 on any of the three ExpandParams failures: the no-file branch of Launch, the file branch of Launch, and OpenWithRegistered. Keeping the program, not a bool, lets the UI name the program whose template needs shortening. In OpenWithRegistered the program comes from Progs.FindById, so the pointer refers to an entry in that collection. If the collection is changed, the pointer could dangle; I'll document that it describes only the last call.

The header needs the member, an accessor documented as the program refused for parameters over the limit, and a nullptr default. Tests should check four cases: an over-long template yields -1 with the accessor returning that program; a missing file yields -1 with nullptr; a success after a refusal clears it; and both Launch paths plus OpenWithRegistered set it.